The crash-reporting tests launch a helper program that crashes deliberately, and on systems with core dumps enabled every run leaves a core file in the build tree. The tests should run without leaving these dumps behind, while the helper still crashes as before.

The test fixture sets up a QProcess called `helper`. It gives it an environment that points `VANTELOR_ANALYTICS_URL` and `VANTELOR_ANALYTICS_FALLBACK_URL` at the fake log service, then starts `CRASH_HELPER` with a mode argument and waits up to 10000 ms for it to start. The helper crashes on purpose. Nothing in the fixture touches resource limits, so the child inherits whatever core limit the shell or CI has. Where cores are allowed, one gets written into the build tree for every crashing case. I only want this for the helper, not for the test binary. If the test process itself crashes, its own core is still useful, so lowering the limit globally is wrong.

QProcess's `setChildProcessModifier` runs in the child after fork and before exec. There I can call `setrlimit(RLIMIT_CORE, ...)` with a zero soft and hard limit. This needs `<sys/resource.h>`. The fork-time approach is Unix-only, which probably matches this fixture. The modifier should stay async-signal-safe, and a plain `setrlimit` call is. I'll ignore its return value, since a failure only means a core might appear. The helper should still crash the same way, so the existing assertions keep checking the crash path. A test could check that no new core file appears in the working directory after a crash case.